When the trade host drops off the network while trade detail pages are downloading, the command just sits there. Each page keeps retrying with long waits, the progress window gives no hint why nothing moves, and the end-of-run retry of failed trades starts the whole wait over for every trade. Detail downloads should notice a host that keeps refusing connections. They should tell the user in the progress window that the network is down and being retried, and give up sooner when it stays down. A host that comes back after a short outage should still be used normally.

Today each call to DownloadDetailsOf builds a PageFetchQueue with a fixed kPageTimeoutSeconds of 60 and nothing shared between pages. Every job handles its own retries in isolation. When connections fail, every trade in the queue pays its own attempts and pauses, and nothing ever concludes that the host as a whole is gone. FinishDetailDownloads then sends every failed order still in the grid back through DownloadDetailsOf, so one outage is paid for twice. Throughout all of it the progress window shows its normal download message, so the user sees no progress and no reason for it.

The missing piece is one piece of state per command: the host's reachability and the attempt time-out for that pass. I'm putting it in a DetailDownloadPass object that owns a HostReachability and attemptTimeoutSeconds. DownloadTradeDetails and FinishDetailDownloads take it by reference and hand it to DownloadDetailsOf, which passes both into PageFetchQueue. The jobs report connection failures and answers to the host object and stop when it turns unreachable. That way a walk over several pages and its final retry all share one verdict. The recursive FinishDetailDownloads call must pass the same pass along, or the second round would start from a clean host again. Per-job timeouts alone can't fix this, because a host that resets connections fails fast on every job and only a shared view sees the pattern. Changing the 60-second constant also wouldn't help, because the cost comes from retries, not from a single wait.

Existing callers shouldn't have to change. I'm keeping the old signatures as thin overloads that create a DetailDownloadPass of their own. Callers that walk several pages can switch to the new overload and share one pass.

For the user-facing part, a small RAII OutageNotice lives for the length of DownloadDetailsOf. It does nothing unless a progress window is actually ours or belongs to the walk (showProgress or inWalk). When it is active, it remembers the current progress message and shows "网络中断，正在重试…" while the host is failing. It puts the original message back when an answer arrives or when it is destroyed. The connection to FailingChanged must be queued. The signal fires from inside a reply's signal, and StepProgress runs events through the progress window, which must not happen there. It also checks ProgressWindowOpen before every update, so a window the user closed is not brought back. A shown_ flag stops repeated updates for the same state, and the destructor's Show(false) does nothing when no outage message was ever shown. I give the QObject context_ the same lifetime as the notice, so queued calls can't reach a destroyed object.

After the queue is drained, the orders CancelRest hands back are still remembered as failed. If the host ended up unreachable, a warning goes to lcExtract so the log records that the pass gave up. The behaviour where only one trade is tried at the end when the host is unreachable, and the rest only if it answers, is in the header contract. It probably lives in the queue or the pass code, which I still need to check alongside PageFetchJob's new GivesUpAfter.

Tests should fix the doubling of retry pauses: with a first pause of 1000 ms, the pauses after failed attempts 1 to 4 are 1000, 2000, 4000 and 8000 ms. They should also run a full detail pass of four trades, two at a time, against a local server in three setups: a trickling peer, a host that resets every connection, and a brief outage that turns healthy after 250 ms. For each setup they should count requests during the pass and at its end. A time-out should cost one attempt in the pass and one at the end. With the host away, the end should try exactly one trade. After a brief outage, nothing should be left to retry at the end.